When a registry file whose last value was cut short is saved, its key gets a comment line after the value. If the store is saved again, that key's block is copied unchanged, but the already-ended line is treated as still cut short. The second save should keep that line ended exactly once, so each save reproduces the earlier one and Wine reads it the same way.

In serializeRegFile, a copied block is passed to writer.appendTaken with a cutShort flag. Today the flag is true whenever the key has kept lines and the last one is marked cutShort. That holds on the first write, where the block comes straight from the file as read. But once the key has been written anew, its block already ends with the explanatory comment and any added values. On the next save, placements make that block the copy source while the kept line still says cutShort, so appendTaken probably handles an ending that is no longer there.

I keep the flag but make it stricter: the copied text must also still end with the kept line's own text. That is true only while the block is the one first read. I take the substring once and reuse it.

The test saves with a value added to L, feeds the placements back as sources, adds key M, and saves again. The second output should be the first output plus M's block.